The bridge that lets a return to the camp act on the game state is written three times: once in the menu keys code, once in the game main code and once in the camp scene. Each copy recovers the player's own equipment, resets identification, ORs flags into every item and does nothing for the message skip. They should be one shared piece that all three places use, so a fix lands everywhere at once.

In the menu keys file, ReturnToCamp builds a local CMenuCampServices and hands it to RequestReturnToCamp. That class forwards RecoverOwnEquipment and ResetIdentification to game.items. Its SetFlagsOfAllItems walks game.items.items and ORs the flags into each item whose kind is not CItemControl::kNone. ClearMessageSkip is empty, because the message window keeps no skip flag of its own. The game main file has an identical CGameCampServices, and the camp scene has an identical CCampServices for PrepareCamp. The three bodies match. Only the names and comments differ, so keeping separate copies only invites drift.

I move CGameCampServices into game/app/game_camp_services.h, include it here, and build it in ReturnToCamp in place of the local class. The camp scene and game main do the same. A shared implementation is better than a helper per file, because the interface is the same everywhere and none of the three needs anything special. Behaviour must stay exactly the same, including skipping empty item slots and the empty ClearMessageSkip. A test should check that a return to the camp from the menu still sets returnCode to kReturnToCampCode, recovers the player's equipment and flags only items that exist.